When an account's start folder is written with backslashes, such as "\docs\inner", a login does not land in that folder. Administrators write these paths in editors that treat "\" as "/", as they do for virtual folder names. The start folder should be entered as written, whichever separator is used.

Right now AfterLogin hands record.StartDir() straight to BuildPath. If that succeeds and account_->IsFolder confirms a folder, it sets current_directory_; if not, the session keeps its default directory. A backslash is probably treated by BuildPath as an ordinary name character, so "\docs\inner" becomes a single odd component and the folder check fails. The fix belongs in this spot, not in BuildPath itself. BuildPath also handles client-supplied paths, where a backslash may be a real character in a name, and I don't want to change that behaviour for every command. So I copy the start dir, run vfs::ReplaceChar to turn '\\' into '/', and then build from that copy.

The test should pin several forms. A relative "docs" should land in /docs. "\docs\inner" should land in /docs/inner. A forward-slash absolute path, and a dot-leading name like "/.well-known", should be entered unchanged. A missing folder should fall back to "/". Each case is checked through the reply to PWD after a fresh login.